The OLU status data the simulator returns is thin, and it differs between the single-volume page (0x31) and the OLU status list page (0x33). The single page carries only the OLU and the raw status byte. The list puts copy protection in its own byte rather than as a status bit. Neither reports capacity, snap-data-volume usage or initialization, or storage-cluster failover group and role. Both pages should return the same full OLU_STATUS record for a volume, so that clients reading either page, or the LAN twins, see what a real array would report.

Today `oluStatusList` builds each record inline. It writes the OLU with `put16`, puts `ucOluStatus` at byte 4, and puts 0x01 or 0x00 for `bCopyProtection` at byte 5. Everything else in the record stays zero. `pages::oluStatus` for page 0x31 is separate: a 64-byte buffer with the OLU at offset 8 and the status at offset 12, and nothing else. The two paths have drifted apart, and neither carries the fields the record is meant to hold.

I want one builder, `oluStatusRecord(model, array, volume)`, that both pages use. The list appends it per volume. The single page becomes an 8-byte header followed by the record, which keeps 64 bytes if `kRecordLen` is the 56 the header documents. Inside the builder, copy protection becomes status bit 0x08, and a snap data volume sets 0x01. When `uiSdvStatus` is `sdvstate::kInitializing` it also sets 0x02, and its six 64-bit usage values come from `sdvUsage`. That is why `Model` must now be passed through both signatures and both call sites in the page dispatcher. An ordinary volume reports `ullBlocks` in both capacity fields.

For failover, the CLI show code already has `failoverGroup` as a private member. It falls back to the array's role and group when the volume's `iRole`/`iGroup` are negative, and gives 0xFF when the role is 0. Copying that logic would let it drift again, so I'll make it a free function returning a byte and have the CLI call `failoverGroup(array_, v)`. Its hex output should stay the same. In the record, byte 3 gets the group and byte 5 gets 0xE0 for role 2, otherwise 0x80. This only happens when the group isn't 0xFF and the array's `Support` says it offers failover. That gate matters: a cluster volume on an array without failover support must leave those bytes zero.

Tests should pin down several cases. A protected plain volume must show bit 0x08 with `ullBlocks` twice. An initializing snap data volume must show bits 0x01|0x02 and its usage figures. Role 0 versus roles 1 and 2 must be checked both with and without failover support. Pages 0x31 and 0x33 must return byte-identical records for the same volume. The config parser needs `protection=` and `tier=` so tests can set these up, and the parser should reject protection on a snap data volume.